Reading a JPEG for a gallery thumbnail box has two gaps. A picture whose libjpeg buffers grow very large is still decoded at whatever memory it asks for, even though it is only going into a small box. And once a JPEG decode starts, nothing can stop it short of the end. A gallery that is closed, or whose thumbnails are replaced, has to wait on pictures nobody will see. The JPEG reader used for boxes should refuse a picture that costs too much memory and report that plainly. It should also stop within a row when the caller says the reading is no longer wanted. Either way it should fail the way a broken picture does.

Today the JPEG decoder installs a progress monitor, `refuseEndlessScans`. libjpeg calls it between rows of every scan it reads, and it does one thing: once `input_scan_number` passes `kMaxScans` (100), it prints a refusal and longjmps back to the `setjmp` in `decode`. Memory is never bounded. `ReadJPEGReduced` also has no way to hear from its caller during the decode. `JpegJob` carries a plain `jpeg_progress_mgr`, so the callback has nowhere to find anything else.

The shared header is gaining an `AbandonReading` alias, a `std::function<bool()>` asked between rows. `Image` and `JigInfo::ReadThumb` pass one down. The PNG reader already checks it per row and refuses by an inflate bound. So the JPEG side has to accept the callback in `ReadJPEGReduced` and honour it. Polling it in my own row loop is not enough. A progressive JPEG spends most of its time inside `jpeg_start_decompress` consuming scans, and my loop never runs there. The progress monitor is libjpeg's own hook into both phases, so I hang the check on it. I wrap `jpeg_progress_mgr` as the first member of a `ProgressMonitor` struct next to a pointer to the callback. Then I cast `cinfo->progress` back, the same trick `ErrorManager` uses for `err`. The renamed `watchProgress` keeps the scan limit first and then asks the callback. It calls it only if the pointer is set and the function is non-empty, and a true answer longjmps without a message, since giving up is not an error. Because `decode` already returns false after the longjmp, cleanup goes through the existing path.

For memory, libjpeg already has `max_memory_to_use` on its memory manager. With no backing store, an allocation beyond it fails with `JERR_NO_BACKING_STORE` through `error_exit`. That is the cheapest bound there is, with no need to estimate buffer sizes myself as the PNG side does. I set it to `kMaxReducedJpegMemory` after `jpeg_create_decompress` and the progress monitor's setup, and only when both box dimensions are positive. A box of 0 means the whole picture, and the full read must keep its current behaviour. The constant has to exist in a shared header beside the PNG one; I need to check where `kMaxReducedPngBytes` is declared and put it there.

libjpeg's own text for that error speaks of a backing store, which would confuse anyone reading stderr. So `my_error_exit` checks `msg_code` and prints the bound in MB, shifting `max_memory_to_use` right by 20, with a clear "picture refused". Every other code still goes through `output_message`.

Edge cases come next. The callback may be empty, which the header says means never give up. The pointer in `JpegJob` is null when `decode` runs for a whole-picture read, so the null check matters. `JpegJob` is probably value-initialised there, and I should confirm that. The callback is reached by reference to the caller's `std::function`, which outlives the synchronous read. Longjmping out of the monitor happens mid-libjpeg, and the same is already done for the scan limit, so the cleanup path is proven.

A test should cover four cases. First, a progressive JPEG read for a box with a callback that turns true after a few calls fails and leaves pixels null. Second, a callback that never fires yields the same pixels as before. Third, a large baseline or progressive JPEG whose coefficient buffers exceed the bound is refused for a box but still reads whole without one. Fourth, a 101-scan file is still refused.